Two test files each carry their own copy of the same two sample decks: a two-case spread footing designed by load factors, and a one-case pile cap investigated under service loads. The fixed-column card text has to match byte for byte, and any fix made in one copy can silently miss the other. The decks should be defined once and shared.

This file builds kSpread and kPiles in an anonymous namespace as multi-line string literals. These are the ABUTMENT spread deck with load cases DL and W, and the PILE CAP deck with a single DL case. Another test, HtmlReportInMemory.IsTheStreamedPage, declares identical literals locally. The existing comment here says "two load cases each", but the pile deck has only one case card. Keeping the text in one named place fixes that description as well.

I'll put the decks in a testing header next to app/run.h, named for what they hold: kTwoCaseSpreadDesign and kOneCasePileInvestigation. Both files will then build their std::string from those. I'm keeping the local kSpread/kPiles names so the test bodies stay untouched and the change stays small. The other file's kDataError deck is used only there, so it stays local. The shared constants must reproduce every column exactly, since the parser reads fixed fields. The existing tests, which compare output for these decks, should pass unchanged and confirm nothing shifted.